The filter reads its raster input through its own read function so that a cancellation can end a read that is waiting on a pipe. libcups, however, reads an uncompressed raster one line at a time. Each line therefore costs its own poll and read system calls, and a large page makes thousands of small reads. The filter should take in its input with few, large reads, while keeping the existing behaviour: cancellation still ends a blocked read, and errors are still reported. Headers, lines and where a truncated input stops must stay exactly as libcups sees them when it reads on its own.

Today `rasterInputSource` packs the descriptor into the context pointer. `readInput` waits on `poll` until the input is readable or the job is cancelled. It then makes one `read` of whatever length libcups asks for, retrying on interruption. For an uncompressed raster that length is one line, so the syscall count scales with the number of lines. The fix is a small buffered reader owned by the caller, holding the fd, a start/end window and a fixed buffer of `kRasterReaderBytes` (128 KiB). It cannot be a hidden static inside this file, because its lifetime must cover the stream and tests need fresh ones.

The read callback does three things. It checks `cancellationRequested()` first, so a cancellation is seen even when bytes are already buffered. It serves a request from the buffer while bytes remain, copying at most `length`. When the buffer is empty it refills with one large read. The exception is a request of at least 64 KiB that finds the buffer empty: that goes straight into the caller's buffer. libcups reads compressed data in 64 KiB blocks, and copying those through our buffer would only add a memcpy. A zero or negative read passes through unchanged, so end-of-input and `-1` keep their meaning. Returning fewer bytes than requested is fine for a read callback; it is probably worth checking that libcups loops over short reads.

The helper loses its context cast and becomes `readWhenReady(fd, ...)`. The filter's entry point must now own a static `RasterReader`, initialise it, and pass its address. A null reader or negative fd still yields an unopenable source. The test should compare our reader against libcups reading the same bytes directly. It should cover compressed and uncompressed input, truncations at awkward offsets (inside the header, at and just past the buffer size), and input from both a file and a pipe fed in small pieces.